RectFader::Create looks up its freshly cloned material by name twice, once to give it to the rectangle and once to keep in m_pMaterial. The rectangle should use the very material object the fader holds and configures, with a single lookup, so the two cannot drift apart.

Today Create clones "SimpleColored" under a unique name. It then calls MaterialManager::getByName with that name and the autodetect group to set the rectangle's material, and calls getByName again with the same arguments to store m_pMaterial. The rectangle and the member should end up with the same shared pointer. Still, the lookup is repeated, and the code reads as if they might be different objects. The later load and the technique setup go through m_pMaterial, so what gets configured and what gets drawn should plainly be one thing.

I keep the single lookup into m_pMaterial and pass that pointer to m_pRectangle->setMaterial. Setting the material before the null check matches what happens today, where an empty result reached setMaterial anyway. The load and technique code after it stays as it is. A test should check that the rectangle's material is the same object as m_pMaterial after Create.